The name-change mode in the modify-all settings is a bare integer: 0, 1 or 2 means zero fill, zero suppress or replace. Only a header comment says which is which. The dialog that sets it and the worker that acts on it both hardcode the numbers. A mismatch would rename files silently and wrongly, so every place should use one set of named values.

Today `ModifyAllParams::Mode` defaults to -1. A comment on it lists 0 as zero fill, 1 as zero suppress and 2 as replace. `TFormModifyAll::GetChgFNameRule` writes those literals for each page, and both replace pages write 2. `TDirModifyAll::NewName` switches on the same literals, and its default branch means "change no name". Nothing ties the two sides together except that comment.

I'll put named inline constexpr ints beside the struct in this header. Both the dialog and the worker already include it. Other code probably names its modes the same way: the thread-add answer, the thread state values and `PreOptionRequest`'s mode values. I'm keeping Mode an int, not making it an enum class, because -1 and any other unknown value must keep falling through to the default with no rename. The struct is also plain data, passed as-is between the dialog and the thread. The values stay 0, 1 and 2, so anything already stored still means the same thing. A test should pin down that each constant sends `NewName` to its renamer, and that -1 changes no name.